When combosim-batch's standard output goes to a reader that quits early, as in `combosim-batch ... | head`, the run can die partway. The output files should still be written. A lost summary on standard output should not pass silently: it should be reported and count as a failed run.

Today main hands straight off to runmerge or runbatch and returns their status. Nothing handles a closed pipe on standard output. With the default SIGPIPE disposition, the first write after the reader goes away probably kills the process, maybe before the files are finished. Even when the process survives, a failed or unflushed std::cout is never checked, so the status can read kBatchOk while the lines about what was written are lost. I mean to ignore SIGPIPE before the run so that writes fail with an error and the run goes on to finish its files. Then, after it returns, I flush std::cout and check the result. Catching the failure inside each writer would mean checking every output call in runbatch and runmerge. A single flush-and-check at the end covers both paths.

On failure, I print a message to std::cerr. Unless the status is kBatchUsage, the message names the directory holding the files: mergeout for a merge, options.outdir otherwise. I turn kBatchOk into kBatchFailed and leave other failure statuses alone. A test should pipe into a reader that exits at once and check three things: the files exist, the status is kBatchFailed, and the stderr message names the directory.